The About window's email and web address links only work with the mouse. A keyboard user cannot Tab onto them, cannot tell which one is current, and cannot open one. Each link should be reachable with Tab and show clearly when it has focus. Enter, the keypad Enter or Space should open it exactly as a click does, and holding a key down should not open it again and again. Without this, people who rely on the keyboard or a screen reader cannot reach the maker's contact addresses.

Today TAboutLink is a QLabel. It sets plain text and a pointing-hand cursor, and it only emits clicked() from mouseReleaseEvent, when the release lands inside rect(). It never takes focus, so Tab skips it and keys do nothing. First I give it Qt::TabFocus. Tab-only focus keeps a mouse press from leaving a focus mark behind. Then I add one click() that emits clicked(), so the mouse and keyboard paths share a single trigger, and mouseReleaseEvent calls it too. keyPressEvent treats Return, Enter and Space as a click only when no modifier other than KeypadModifier is held, so keypad Enter counts and Ctrl+Enter does not. It accepts the event but calls click() only when the press is not an auto-repeat. Everything else goes to QLabel::keyPressEvent.

Showing focus is the subtle part. The hover code underlines the link by changing its style, and it takes every style off when the pointer leaves. If focus also changed the font, leaving with the mouse would wipe the focus underline. So I paint focus over the label in paintEvent instead, after QLabel has drawn. The underline comes from QFontMetrics: a baseline centred vertically, then underlinePos and lineWidth, in the foreground colour. On top of that the style draws PE_FrameFocusRect. Centring the baseline assumes the label is one line, sized by adjustSize, which holds here.

On the dialog side, the links need accessible descriptions that say Enter opens them. The painted captions are invisible to a screen reader, so they belong in the window's description. A test should check that Tab reaches each link, and that Return, Enter and Space emit clicked once, with no emission on auto-repeat or with Ctrl held.